Opening windows goes through one shared window-services header, so every form depends on all the service interfaces at once. Each window, starting with the regroup window, should register itself under its own kind and include only the view interfaces it actually implements.

Today FrmReGroup pulls in shell/window_services.h. That header probably bundles every service interface the shell knows about, and RegroupView reaches this class through it. So any edit to one service rebuilds every form, and the shell can only find a window through that central list. My plan is for each form to declare its own static WindowKind, named after the class ("FrmReGroup" here), plus a static const WindowRegistration. The shell can then look windows up by kind. The form includes shell/window_registration.h and, directly, the one interface it implements, analysis/ui/regroup_view.h. The other forms (FrmPie, FrmGraph, frmGResults, FrmN, frmCounty and the rest) get the same treatment, so the pattern stays uniform.

The registration object has to be defined in the .cpp file, where it ties kKind to a factory taking WindowHost&. That still needs writing. The kind strings must be unique across windows. A test should check that opening by "FrmReGroup" yields a FrmReGroup that exposes RegroupView, and that no two registrations share a kind.